The download channel tests check a successful fetch against the code under test. The expected state sequence is built from the `DownloadState` enumerators, and the expected progress texts come from `ProgressText` itself. If a state number or message changed by mistake, the test would follow along and still pass. The "refused" case also works out its URL when the test data is collected, not when the fetch runs.

Wanted: the success test pins the literal state numbers and the exact message texts users see. The refused-connection case gets its URL at the moment it fetches. No other behaviour of the tests should change.

The successful-transfer test records every `stateChanged` and `progressText` signal. It compares the states against a list built from `DownloadState` enumerators, converted to int through the `States` helper. It then checks each text against `*ProgressText(expected[i], 0, {})`. Both sides of that check come from production code. If someone renumbered an enumerator, the emitted numbers and the expected list would shift together. If someone reworded a message, the oracle would reword with it. The number a listener receives and the text on the status bar are the contract, and neither is pinned.

I want to spell the contract out literally. The state sequence is 5, 3, 6, 7, 8, 12. The texts are "Requesting...", "Connecting...", "Request sent", "Receiving response...", "Response received" and "Response Completed". I write both as plain lists and compare whole lists. That also checks the count and order, so the separate size check and the index loop go away.

To compare the texts as a list, I need the same extraction `States` does, but for `QString`. I turn it into a small template, `Args<T>`, that takes the first argument of each caught signal through `value<T>()`. The other callers move to `Args<int>`: the last-state-is-Error check in `failedTransfer` and the `QTRY_VERIFY` that waits for `ReceivingResponse`. They still compare against enumerators. That is fine, because those checks only ask whether a state was reached, not which number it has.

The `ProgressText` data-driven test has rows "7" and "12" that expect "Receiving response..." and "Response Completed". Once the transfer test pins those exact strings for a real transfer, the two rows only repeat that coverage, so I drop them. The other rows stay: "0 clears" and the error-code rows, including the negative code. They cover inputs the transfer never produces.

For "refused", the data function currently calls `RefusingUrl()` and stores the result as a string. That runs when all rows are built, before any row executes, so whatever the helper relies on has to hold until that row finally runs. Probably that is a port that is expected to refuse, and something could take it in the meantime. I would rather resolve it right before fetching. The data row now carries the marker "refused", and the test body swaps in `RefusingUrl()` when it sees that marker.

The "fault" column comment must name the third kind of value. The body must compute the URL in the same order as before: the forecast page when `parsed`, otherwise `QUrl(fault)`, then the override. The "refused" string fails `parsed` like the other URL rows, so it reaches the override. It must not match the ftp, file or scheme-less rows, so their `ProtocolUnknownError` and the synchronous `isReady` check stay as they are. The rest of `failedTransfer` stays the same. It still checks that the last state is Error and that the last text starts with "Error #<code>: ".

The success test should now fail on a renumbered state, a reordered sequence, an extra or missing signal, or a reworded message. I should check that the literal numbers match the current enum. Rows "7" and "12" already tie 7 and 12 to receiving and completed, which fits the sequence. The others I confirm against the enum definition before relying on them.